The agent services object has become a single wide surface. Instance storage, launching, drafts and helper checks such as whether a folder has a live worktree all sit in one flat type. Callers and tests cannot tell which part of the services they depend on. The services should be split into named areas that callers reach explicitly. The agent command tests must keep passing against that shape, with unchanged behaviour.

The command fixture currently builds its core through a callback that takes the old `AgentsOptions`. It sets `updates.npm_registry`, the update timings and the probe timings. Two tests call `has_live_worktree` directly on `core().agents`. One checks that no worktree lingers after instance models are read in the repository. The other waits until one exists while a first catalogue read is in flight. The services type is being renamed to `AgentServices`, its options to `AgentServicesOptions`, and its members are grouped into areas. Elsewhere these appear as `registry`, `launcher`, `drafts` and `helpers`. So these call sites have to follow.

I keep the edits minimal. The options callback takes the new options type with the same fields, and the worktree checks go through `helpers.has_live_worktree`. I will not add forwarding methods on the top-level object. That would hide the grouping the split exists to make visible. It is probably worth a look whether the `updates` sub-options keep their names under the renamed type; the fixture assumes they do. The assertions stay exactly as they are, including the "being read. Try again." refusal and the three reads in the repository folder. A passing run pins down that the split moved code without changing what happens.